The modem handler reports its errors as bare string-table numbers, such as 61448 for a bad port and 61447 for no error. It uses the same raw numbers when it looks up operator notices and log text. Nobody reading the code or the tests can tell what an error means without opening the string table, and a typo in a number would pass without notice. The handler, and the tests that check its last error, should refer to these strings by readable names. Every error code and message the user sees must stay the same.

Right now CModemHandler puts plain integers into m_LastError on every path. OpenPort uses 61448 for a port below 0 or above 34 and 61447 on success. InitSerialLink uses 61450, 61458 and 61451 for its three failures. InitModem uses 61452 and 61454. SetMessageMode uses 61455, 61456 and 61457. SendTextMessage uses 61487 for a bad parameter and 61488 when a send fails. The same file also passes 61912 and 61685 straight to StringTable::Text for the validity-period notice and the error-log text. Each number is really a string-table id, so the code only makes sense to someone who keeps the table open beside it.

The cause is that the string ids have no names anywhere shared. Other files have started solving this locally. The pipe sensitivity code keeps its own constexpr ints in an anonymous namespace, and the application keeps a kExitQuestion constant with a comment giving the text. I could copy that pattern here with a local namespace of constants. That would keep the modem tests stuck with raw numbers, though, because they compare GetLastError() against the same values and cannot see constants private to a .cpp file. A shared header of named ids, Core/Shell/StringIds.h next to StringTable.h, can be included by the handler, by its tests, and by the other files that now hold private copies. I'll name the ids after what the message says, such as IDS_MODEM_INVALID_PORT, IDS_MODEM_NO_ERROR, IDS_MODEM_PORT_INIT_FAILED and IDS_SMS_EXPIRY_NOT_SET. The header has to keep the exact same numeric values.

This must change nothing at runtime. m_LastError stays an int and GetLastErrorText still resolves it through the string table. Any code that stores or compares these numbers still needs the same values, so each name has to map to its old number exactly. Two cases need care because the same value appears at several sites. 61447 is set in OpenPort, in InitSerialLink after the open check, and in SendTextMessage on success, and all three must become the single IDS_MODEM_NO_ERROR. 61456 is used in both SetMessageMode and SendTextMessage and must become one IDS_MODEM_NOT_INITIALISED. If I gave either of them two names, the values could drift apart later.

Other code must change as well. The handler needs the new include. The modem tests should include the header and compare against the names, including the check that GetLastErrorText() equals StringTable::Text for the port-init failure. The pipe sensitivity file can drop its six private constants for the shared names. The application file can drop kExitQuestion and replace its literal ids (61595, 61753, 61597) with names. 61597 is used after both StartModemThread and StartXmlThread, so both calls should get the same name, IDS_INCOMING_MODEM_LINK_FAILED. I'll also reflow the long WriteErrorLog and Format calls that get longer once the names replace the numbers.

Edge cases are mostly about keeping the numbers identical. The range check on ports stays as it is: below 0 or above 34 is refused, which is why the test tries -1 and 35. The rest of the control flow is untouched. Only the constants are renamed.

The existing tests already pin down the behaviour and only need to use the names. Initialisation of each modem type ends with no error. A modem that never answers gives the init-failed error. Out-of-range ports are refused, and a missing device gives the port-init error and then the link-not-initialised error from InitModem. A good send ends with no error, and every malformed number gives the bad-parameter error. Because the names must keep the old values, these tests should pass unchanged. A quick check that the header's values match the string table's entries would catch a wrong mapping, which the renamed tests alone would not.